The project should build without implicit-conversion or narrowing warnings, including on 32-bit targets, so the build stays clean when warnings are treated as errors. One run-control test still triggers such a warning in a loop over access codes. It should compile cleanly and test the same things.

In RamBreakpointIsWrittenAtTheRunStartAndHiddenFromReads, the loop declares `std::uint16_t code` but ranges over a bare braced list `{1, 4}`. That list is deduced as an initializer list of `int`, so each element is implicitly narrowed from `int` to `std::uint16_t` when it is bound to `code`. Strict conversion warnings flag this, the same class of warning being fixed elsewhere in the project with explicit casts for 32-bit builds.

I could make `code` an `int` and cast it where `MemAcc` is called, but that moves the narrowing rather than removing it. Instead I spell the range as `std::initializer_list<std::uint16_t>{1, 4}`. The elements are then `uint16_t` from the start, and the constants fit, so there is no narrowing. This needs `<initializer_list>` included explicitly rather than relying on other headers. The test's behaviour must not change: it still checks both codes 1 and 4 against the hidden breakpoint at 0x20000100.